The run's shared state is a set of loose mutable globals. Any module can rewrite the BBS name, the FBOARDS.DAT directory or the missing-folder setting at any time. The working area record and the shared .DIR buffer also sit in that shared state. I want the start-up facts held as one value that the app layer sets and everything else only reads. Then lower layers cannot change them behind its back, and tests can reset them cleanly.

Right now this file defines seven strings: StartupDirectory, FboardsDirectory, SysopName, BbsName, BbsVersion, PrimaryDataDir and SecondaryDataDir. It also defines MakeMissingFolders, CurrentArea and WorkingRecord. ResetRunState clears each one by hand and also empties AreaTable, which is why it includes areas_data.h. Anything that includes the header can assign these values. Start-up code such as TakeOver and ReadStatusFile does exactly that, field by field.

I'll gather the facts into a RunFacts struct, held in a function-local static that is reachable only inside this file. Callers get Facts() for read-only access, UseRunFacts to replace the whole value, and ChangeRunFacts for start-up, which learns fields one at a time. ChangeRunFacts copies the value, changes the copy and stores it back, so there is still exactly one way to write. I prefer this to handing out a mutable reference, which would bring the old global back under a new name.

CurrentArea, WorkingRecord and clearing AreaTable leave this file. They are probably per-operation working state rather than run facts, so they need new homes elsewhere. Every reader of the old globals has to move to Facts(). Tests should check that ResetRunState restores the defaults, with every string empty and MakeMissingFolders true. They should also check that ChangeRunFacts alters only the field it is given.